Undo and redo entries keep the wording of the language that was active when the step was made. After switching languages, Edit > Undo still says "Undo edit of channel 4" in English. The steps made before the switch should be shown in the new language, as the rest of the menus are. The same applies to steps named after a dialog: they should use that dialog's menu text in the current language, without the accelerator marks. Mixed-language menus look broken to users who switch languages partway through a session.

At present every change to the working data gets its undo name when the step is made. ChannelList::Change takes a QString that has already been built, for example Other(7504).arg(ToQ(ChannelRowLabel(row))). frmMain builds the names for CmdInit and import from OtherText(ws_, …). The history stores that finished text. Form_ReLoad can reload every caption, but it has nothing left to re-translate, because the message number and its arguments are gone by the time the step is stored.

The fix is to keep what a name is made of, not the text: the message number, an argument, and, for steps that come from a dialog, the message number of that dialog's menu caption. The text is produced only when it is displayed. ChangeHook, Change and ReplaceWorkingConfiguration then take a StepName, and call sites pass values such as {7506, Count(n)} or {7515, QString::number(import.Imported())}. The history probably keeps a string, so I encode the parts into UndoName and decode them for display through StepText, which looks the messages up in the current language. I could instead rebuild the whole history on a language change, but that needs a second copy of every name, and it still depends on the parts being kept. For dialog steps the menu caption has to lose its accelerator marks, such as "(&S)..." and similar, before it goes into the step text.

Tests that compare UndoName directly now go through StepText. A new test edits a cell and checks the English "&Undo edit of channel 4". It then switches to language 2 and calls Form_ReLoad, and checks that the action text equals message 7502 filled with 7504 and "4" from the new language file. It also pins down that an encoded dialog step {7513, {}, 2401} shows 7513 filled with 2401, with the accelerator marks removed.